The browser edition has to build a test exactly as the desktop one does. Today every rule for that lives inside the Qt set-up code: answer shuffling, topic filter, each ordering (random, by statistics, gazzetta, exam simulation, review by the memory model), the question limit, and the saved settings line. Those rules should live in the shared, Qt-free core. The desktop edition then uses them from there, and both editions give the same test and write the same settings line for the same choices. The desktop's behaviour, including resumed pools, must not change.

Right now `Costruisci` loads the bank into `oDocumento` and opens the statistics. If `bNonMischiare` is off, it shuffles the answers. It filters by topic unless the order is exam simulation, then dispatches on `nOrdine`. `OrdinaPerStatistiche` wraps a `cMISorter` for the three statistics orders. `DallaGazzetta` handles the gazzetta range and also rewrites the global `nNumeroIniziale` so it becomes relative to the chosen topic. `SimulazioneEsame` draws per row of `colPianoEsame` from the non-annulled questions without duplicates. `Ripasso` asks `SelezionaRipasso` for today's needs. After the dispatch it trims to `nNumeroQuesiti` and clears `RispostaData`. All of this reads module globals, and all of it sits in a file that includes Qt. The browser build cannot reach it.

I want one entry point in the core. It takes the document, a plain value holding the user's choices, and an environment for what the core cannot know by itself: the statistics record, the exam plan, today's day number, and a way to get the candidate's memory. On the desktop side, `Costruisci` then only gathers these and stores the result in `oQuesitiTest`. I could pass the globals in one by one, or keep a desktop copy next to the shared one. But a value type for the choices can be filled just as easily from the browser's JavaScript object. A copy would let the two editions drift apart, which is exactly what this work has to prevent.

The memory goes in as a callable, not a ready value. `MemoriaAggiornata` rereads logs and is needed only for the review order, and only when the pool is not being resumed. Building it for every test would be wasted work. `bPoolRipresa` has to keep meaning the same thing: resumed simulation and review pools only get reshuffled, they are not drawn again. The statistics pointer has to be taken from `oRecordBase` after `ModFunzioni::ApriStatistiche()` runs, so the environment is filled after that call.

The gazzetta side effect needs care. The old code changed `nNumeroIniziale` in place whenever a topic was set and the start number was above 1 but fell before the topic's first question, and the rest of the desktop probably relies on that value afterwards. So the choices go in by non-const reference, and after the build I copy `scelte.nNumeroIniziale` back into the global. The bank name also crosses an encoding boundary. `sFileBanca` is a `QString` while the core works in Windows-1252, so the choices builder converts it with `ACp1252`. `RigaImpostazioni` goes the same way: the core writes the line from the same choices plus a local date and time, and the desktop converts it back with `DaCp1252`. The old field order was date, topic, bank file, order, count, no-shuffle, record-errors, hours, minutes, first number. The core's formatter has to keep that order so existing resume files still parse. I want to check that against the core's reader, since the choices also carry `bMinuscole` and `nGiornoEsame`.

The other pieces move with it: the includes for `SelezioneRipasso`, `cEsaSorter` and `cMISorter` leave this file, `CostruzioneTest.h` and `<chrono>` come in, and the now-local helpers go away. The browser binding builds a test through the same entry point, and the interrupted-test notice also takes its text from the core.

Tests on the core should pin the following. Each order on a small fixed bank: the gazzetta start with and without a topic, including the written-back first number. Simulation rows never duplicate a question and never include annulled ones. Review respects the count. The limit is applied last, and answers given are reset. A resumed pool does not call the memory function. One more test should freeze the settings line for known choices and a fixed time, so the desktop and browser outputs cannot diverge.